Isometric maps render slowly because every tile face is submitted to the GPU as its own draw call, even though the faces come from shared atlas pages. Drawing a large isometric map should cost only a handful of draw calls per frame, like other batched scenes.

IsometricMap::DrawIsometric returns early when layersHeld_ is zero. Otherwise it computes the drawing window from the centre cells and walks the layers bottom-up. Within each layer it starts at the window's top-left corner, which gives the painter's order. Each face is drawn on its own, so the renderer flushes after every tile. The faces live on shared atlas pages, so consecutive draws could be merged into a single call if drawing were held across the loop. Some other drawing paths now do this by placing a scoped HeldDrawing guard around their loops, from DrawingState.h. I'll do the same here for consistency.

I'll put the guard right after the window is computed and before the layer loop. The early return then pays nothing, and the guard's destructor flushes on every exit from the function. Because held drawing keeps submission order, the painter's order stays the same. Any code in the loop that switches target or clears probably has to go through the helpers that flush first, so that still needs a look. A test should check that a held isometric draw produces the same pixels as an unheld one.